When the scanner answers a `zevctl transmit` with a refusal (NAK), the command exits with its own "refused" status. That status differs from the one for any other reply that is not an acknowledgement. Only an acknowledgement means the settings were accepted. A refusal should therefore exit with the same status as other unexpected replies, so callers only need to check one failure case.

Today the `TransmitResult::OtherReply` case in `transmit` returns `Refused` when `r.reply` equals `Link::NakFrame` and `UnexpectedReply` otherwise. Both paths print the same message. The simulator test sends with port 9999, expects a refusal, and checks for status 3. Treating the NAK specially adds nothing: the only outcome that matters is whether an `AckFrame` came back. The message already carries the reply byte in hex, so a user can still see that it was a NAK. I'll collapse the branch into a single `UnexpectedReply` and add a short comment saying why. The other option, keeping a separate code, would mean documenting and handling a case that callers never need to tell apart.

The test should now expect status 5 for the refused run, which is probably the value of `UnexpectedReply`. The bad-file case stays at 6, and the acknowledged transmit case is unchanged. `Refused` may now go unused in `transmit`. I still need to check whether other commands, help text or documentation of exit codes mention it.